Two things in the One Copy export mislead the user today. When the music copy runs with the video switch off, the device's videos are still copied along with the music, but the Video row never reports that it is done. And when a backup holds no records for a category, the export folder shows nothing for it, so there is no sign that the category was handled. Each such category should leave an empty file (or folder) under its usual name. A repeat copy into the same folder must keep the earlier files.

Right now `OneCopyRun::startCopyMuisc` copies the device's videos along with the music and then calls `ended(OneCopyCategory::Music, true)`. It marks the Video row done only when `on(OneCopyCategory::Video)` holds. So with Video switched off, the videos still land in the export folder, yet their row stays unfinished. I could stop copying the videos when the switch is off, but the music pass takes them either way. The honest fix is to end the Video row unconditionally right after Music, with a comment that says why. The new `OneCopyRunTest` case enables only Music and clears `options.udid`, so no backup runs and the test stays quick. It checks that exactly one "Harbour at Dusk.*" file reaches the export folder. It also checks that the first two `ended` entries are Music then Video, both true.

For the records, the existing test `ABackupWithoutDatabasesWritesNoEmptyFiles` pins the current behaviour: every start call on an empty backup returns 0 and the output folder stays empty. I want the opposite. Each category still returns 0 records, but it writes a zero-size file under its usual name: "BookMark/BookMark.txt", "Calendar&Reminder/Calendar&Reminder.txt", "CallLogs/Call History.txt" and "Note/Notes.txt". Messages should leave an empty "Message" folder. Contacts are written one file per contact, so an empty set has no natural name and "Contact" should not appear at all. `records.result().ok()` must stay true. The writing code in `OneCopyRecords` still needs a look to find where each category now bails out before it opens its file.

Writing a file even when there is nothing to write creates a collision risk, because a second copy into the same folder would hit the first one's files. The test therefore calls `startCopyNotes` again and expects "Note/Notes (2).txt" beside the original, not an overwrite. I need to check that the existing name-picking logic already numbers duplicates that way. If it doesn't, the file-creation path must use it for the empty case too.

The test compares the complete, sorted list of relative file paths under the output folder, so any stray file shows up as a failure. It asserts every listed file is empty and that the Message folder is empty. I need a helper that lists those paths, probably called `filesBelow`. I should check whether the test file already has one or add it. I'll also rename the test so its name states the new expectation, and add a short comment above it explaining the contacts exception.